The save loader writes "bug.txt" on its own when decoding faults, so every caller that may fault has to hold db_lock. The loader should parse with no side effects and usable anywhere, while the server still keeps evidence of decoding faults.

Today read_save_time reads a save from disk and calls load_game_save to get save_time, then records a save_stamp when given an identity. create_party and party_next call the same loader on request bodies. The loader's contract says a decoding fault writes "bug.txt", which is why callers must hold db_lock. I'm changing load_game_save to take an optional decode_fault pointer that defaults to nullptr. It passes the pointer through to read_save_container and does nothing else with a fault. Keeping the evidence moves to a db-side wrapper, read_game_save in db/save_read.h, and all three call sites switch to it.

I use one wrapper rather than having each caller pass a decode_fault and write the file itself. That way the evidence handling stays in one place instead of being copied three times. Whether read_save_time runs under db_lock when the wrapper records a fault still needs a look. The failure messages and their texts should stay as documented. A test should pin down two things. First, load_game_save on corrupt input fills the fault and leaves no file behind. Second, the wrapper returns the same message and still keeps the evidence.